Checksum files made on Windows are hard to use when checking on Linux. sha256sum-style files written there separate folders with `\`, which is not a separator here, so every such record is reported missing. Get-FileHash and certutil write whole paths like `C:\Users\…\file.iso` that do not exist on this machine, even though the file usually sits right beside the downloaded listing. Such names should still be found, and the result should say plainly how each one was found. A file that is not a checksum file at all, or a bare digest with no name, should also get a clear report.

Today the check client looks up each record's name only as the listing spells it. A bare name is taken beside the listing and anything else from the working directory. On a system whose separator is `/`, `sub\file.bin` is one odd file name, and `C:\Downloads\x.iso` names nothing at all. Both end up as missing records, although the user can see the files are there. The names are not wrong. They are written for another system, so the fix belongs at the point where a record becomes an item to digest.

I'll add a fallback, `lookAside`, that runs before the normal lookup in the client and does nothing unless the name looks foreign. That means a drive-letter root like `C:\` or `C:/`, a share starting with `\\`, or any backslash while the platform separator is not `\`. It first builds the path as written (prefix plus name when `directoryPrefix` finds the name bare, otherwise the name alone) and asks `fileExists`. If that file is there, the fallback gives up and the ordinary path runs. So a real file whose name contains a backslash still wins, and no behaviour changes for names that already resolve. Only after that does it try the other reading. For a Windows path, that is its last part beside the listing. For the rest, the name beside the listing with every `\` turned into the platform separator. I check existence rather than rewrite blindly, because a guess that finds nothing should still fail under the original name, with the usual message.

Edge cases need care. Both candidate paths are checked against the size of `check.lookAside` and give up rather than truncate. A Windows path ending in a separator has an empty last part and is left alone. An empty prefix means a `string_view` with possibly no data, so I skip the `memcpy` then. When the fallback succeeds, the item carries the looked-aside path, with `nameStart` at the prefix length. It gets an invalid directory handle and a named entry with an empty name, so it is opened by path rather than through the directory listing. Whether such a file still gets marked as listed for the unlisted report probably needs a look.

The user must be told what happened. Files mapped by separator are only counted. For Windows paths I count them and keep the first name, escaped and cut to 96 bytes, in the state's `firstBeside`, because the result holds only a pointer. `checkNotes` then states each case with proper plurals, including "and so for N more paths". With up to six notes, some embedding a displayed name, the notes array needs more and longer slots.

Around this, the reader's interface now takes one settings object, and `readSettings` builds it in a single place for both reads. It leaves the file name unset when the listing is `-`, which matches the earlier `nullptr` for standard input at start. It also fixes the second pass in `findFurtherUnlisted`, which always passed the listing's name. The reader can now say a file is no checksum file, so `runCheck` maps `notChecksumFile` to its own end with the reader's problem text. It also surfaces `nameFromFileName` as a note when a nameless digest was checked against the file the listing is named after.

Tests should pin down several cases:
- `a\b` found as `a/b`, with the separator note.
- A file literally named with a backslash, which must win over the mapping.
- `C:\…\x` and `\\server\…\x` found beside the listing, with the first name shown and the "more paths" count.
- A trailing backslash, and over-long names, still reported missing.
- A lookalike file ending as not a checksum file.
- The nameless-digest note text.